Three places in the content code keep a small, fixed ring of the last few lookups: the recent colour-space selections, the known fonts of a stream run, and the recent resource lookups in CategoryMap. Each one hand-rolls the same array and wrap-around index. The ring logic should live in one shared, tested piece, so the three caches cannot drift apart.

Each cache today pairs a four-slot std::array with a next index that advances modulo the array size. It writes into the current slot and scans every slot for a match. Each site shows "empty" its own way. recent_selections_ holds optionals and is cleared with fill(std::nullopt). known_fonts tests font != nullptr. CategoryMap's Recent tests value != nullptr. So the same eviction rule is written three times, and the emptiness check is easy to get wrong. I'll add a small RecentEntries<T> in content/recent_entries.hpp with keep(entry), find(predicate) returning a pointer or nullptr, and clear().

This is better than keeping the arrays and only sharing a helper for the index, because the template owns slot occupancy, so find never shows a predicate an unfilled slot. known_fonts still checks font != nullptr, which is harmless. clear() has to drop every entry, since forget_color_spaces_of_other_pages relies on it because selections point into the memo. It needs default initialisation and mutable use in CategoryMap. Tests should cover: oldest entry evicted once capacity is exceeded, find ignoring empty slots, and clear emptying all slots.